The tick timer tests claim more than they check. The default-timer test's name promises once-a-second ticking, but it only checks the 1000 ms period and that the timer starts when switched on. The dispatcher-lifetime test only confirms that a tick for a destroyed timer is ignored. It never shows that a live timer sharing the dispatcher still gets its ticks. Test names and coverage should match what the timer really guarantees.

The first test builds a default TTickTimer and checks that PeriodMs() is 1000 and Active() starts false. Its name says the timer "ticks every second", but nothing counts a tick. I'll rename it to what it asserts: a one-second period and starting when switched on. In the lifetime test, two timers exist and the first is destroyed. dispatchTickForTesting(staleId) then runs, and we only learn that nothing crashes. The second timer is default-constructed and never activated, so a dispatcher that dropped every tick, or sent the stale tick to the wrong timer, would still pass.

I'll build the second timer with a 1000 ms period and a callback that counts into a local counter, then activate it. The alternative is a separate test for routing between live timers. But this test already sets up the stale-id case, and the point is that routing works while a stale id is present. After the stale dispatch, the count must still be 0, so the stale tick did not leak to the live timer. Dispatching second->systemTimerId() must then bring it to exactly 1. The counter lives inside the scope so the lambda never outlives it, and the dispatcher-gone check after the scope stays unchanged.